The ephemeris reader state is reached through separate process-wide accessors, such as de_state() and de_copies(). That scatters hidden globals across the core and makes reader calls depend on state that callers cannot see. The state should live together in one aggregate that is passed explicitly to the DE routines. The settings-file test should keep checking that in_par loads the span and clears the held record under that arrangement.

Today the settings test seeds de_state().record_held with 17. After in_par() it checks de_state().first_jd, last_jd and record_held, along with data_paths() and element_cache(). Elsewhere the reader's state is being folded into a single core state object. The DE part becomes core_state().de, its copies become core_state().de_copies, and de_open, de_close and bodystate now take that state as explicit arguments. Once that happens, the old accessor is probably gone or only a shim, so this test has to look at the same storage that in_par writes to. Otherwise it would pass or fail for the wrong reason.

The change here is small. I include the header that declares the core state and point the seeding and the three expectations at core_state().de. The values stay the same: the span 2436912.5 to 2473488.5, and a held record reset from 17 to 0. That reset is the edge case worth pinning down, because it shows in_par invalidates the cached record. element_cache() and data_paths() keep their own accessors in this test for now. Whether in_par itself now writes into core_state().de needs a check, since the test depends on it.